The registry persistence for numbering settings is tied to the page numbering dialog. Saving reads the dialog's controls, and loading writes straight into them. That makes the code impossible to use or test without a dialog. I want the registry layer to deal only in settings values, and leave all control handling to the dialog side.

Right now saveSettingsToRegistry takes a CPageNumberingDialog and calls readStoredControls on it before writeSettings. loadSettingsFromRegistry reads the fields and then pushes them into the controls through showStoredFields with MissingListEntry::KeepsSelection. Because of this the settings module includes stored_controls.h and forward-declares the dialog class, so the dependency runs from settings up to the UI. I am replacing these with storeSettingsInRegistry, which takes a const NumberingSettings&, and readSettingsFromRegistry, which returns std::optional<StoredFields>. The header then needs only numbering_settings.h, stored_fields.h and <optional>. Returning an optional keeps the difference between "key could not be created or opened" (nullopt) and "key opened but some values are absent". A value that is missing, of another type, or too large for the buffer stays absent inside StoredFields, as readFields already handles it.

The dialog-facing glue moves to the dialogs side. stored_controls becomes dialogs/stored_controls, and a dialogs/registry_exchange piece probably does readStoredControls before storing, and showStoredFields with KeepsSelection after reading. That is where callers such as settings_file_handlers will go, and each call site still needs a look. Tests should pin down two things. A failed key open yields nullopt and writes nothing. A stored-then-read round trip gives back the same fields.